The logger core's reader loop takes lines out of the pipe one at a time, so it locks once for every line. When clients push lines in bursts, this lock traffic slows the reader and holds up the writers. The reader should take a whole burst of waiting lines in one go. Every line must still be handled exactly as today: long lines are written, short ones are dropped, the core's stop line ends the loop, and a cancel still behaves as it does now.

Right now MainLoggerCore::run clears a single string, calls pipe->pop(line), and handles that one line. A line longer than kShortLine goes to medium->write. Otherwise the loop ends if the line matches the stop text and stopping is set. A cancelled pop leaves the line empty, and the empty line is dropped. Each pop takes the pipe's mutex once per line, which is the cost I want to cut. The pipe will get a popAll that waits the same way and then swaps its whole queue into a deque the caller passes in, which has to be empty. Swapping gives the reader every waiting line at once, oldest first, under one lock. Making the copy in push before locking also shortens the time writers hold the mutex.

In run I'll keep the deque across iterations and clear it each time, so it is empty before every popAll call. If popAll returns false because of a cancel, I put a single empty line into the deque, and it is dropped just as before. Then I loop over the burst with the same per-line logic. When the stop line turns up I set running false and break, leaving any client lines behind it in the burst unread. That only works if the core's stop line really is the last thing it pushes, which I should confirm. Tests should check that several pushed lines are written in order, that lines at or under kShortLine are dropped, that a cancel writes nothing, and that the stop line in the middle of a burst ends the loop.